The drive list in the selection form currently shows squashfs mounts, such as the read-only snap images under /snap. These fill the list with entries nobody wants to browse. Leave them out the same way other pseudo filesystems are left out.

There is a second problem. When a drive reports an error other than "not ready" (for example, permission denied), the form silently refuses to switch to it. The switch should go ahead, and the lists should show whatever can be read. Only a not-ready device should still bring up the Retry/Cancel box.

MountPointsFrom already filters mounts by filesystem type against a static list of pseudo types, and it also skips system trees like /proc and /sys. Squashfs is not on that list, so every snap's loop-mounted image ends up as a drive. Adding "squashfs" to the type list is the simplest fix and fits how the filter already works. I'll mark it as read-only application images so the reason stays clear. The MountPointsSkipPseudoFileSystems test can then gain a /dev/loop3 squashfs line, and the expected list stays unchanged.

In DriveChanged, the loop probes the chosen drive. It switches only when the probe returns 0. On EIO it shows the Retry/Cancel box. On any other error it returns without switching, which leaves the user on the old drive with no message. The old comment claimed other errors are "let be", but the code actually drops the switch. I'll make the condition "anything but EIO switches". The model then shows what it can, and the separate early return goes away. EIO keeps the box-and-retry path exactly as it is now. The DriveNotReady test needs a new row: the probe returns EACCES, there is one probe, no box is shown, and the switch happens. The box-count check has to allow zero boxes in that case. Checking each shown box's text, buttons and Stop icon in a loop is stricter than checking only the first entry, and it no longer indexes an empty list.